Sprite buttons and check boxes that sit on a parent transform, such as a button placed inside a moved panel, are drawn in the wrong place. Their hit area already follows the whole parent chain, so the mouse hits them at the panel-offset position while the sprite is drawn at the local position. The result is a control that lights up where nothing is visible. Buttons and check boxes should be drawn exactly where they are hit, including when they are nested under a parent, and a test should guard this.

Today KC_AUTOBUTTON5::fRender calls m_sprite->fRender(), and KC_AUTOCHECKBOX5::fRender does the same both for the selected-state background frame and for the final draw. Hit testing works differently: an earlier test shows that KC_UI areas follow their transform, and for a parented transform the hit point is the panel position plus the local position. fRender probably draws only with the local transform. So a button at local (100,100) under a panel at (300,50) is hit around (400,150) but is drawn around (100,100).

The fix is to draw through fRenderInAbsolutePos, which resolves the full parent chain the same way the hit area does. I could instead make the hit test use only the local transform, but that is wrong for nested widgets, and the hit-area behaviour is already pinned by tests. In the check box, both draw calls need the switch. If only one changed, the selected background and the foreground would end up in different places. Any other widget that renders its sprite with plain fRender probably deserves a look for the same mismatch.

For the test, I build a KC_RENDER with no device so the batched quads can be read back through the font fixture's fQuads helper. I parent one button and one check box to a panel at (300,50) with a local position of (100,100), render each one, and check that the centre of the last quad is exactly (400,150). Then I move the mouse to (400,150), call fUpdate on the button, and expect BTN_OVER. That ties the drawn place and the hit place to the same point.